The corridor search still works out, for every way it finds, whether that way crosses a block side with no room left for one more line, and offers that answer through `crossesAFullSide()`. Nothing is expected to need that answer any more, yet every search pays for it with extra state per block and extra work. The search should simply find and record the way, and the way it finds must not change.

Right now the `reach` lambda in `findWay` takes a fourth argument, `fullSide`, and stores it on the block alongside `cost` and `previous`. Start blocks get false. A neighbour step passes `across == 0`, where `across` is the room on the crossed side, or the smaller room of the two sides at the corner for a diagonal step. Once the search ends, the walk back through `previous` fills `way_` and ORs each block's flag into `full_`, which `crossesAFullSide()` returns. The flag never affects the priority, the cost comparison or which block is kept. It is only bookkeeping. I could leave it alone, or rebuild the answer later from `way_` and the room function, but nobody should need it now. So the cleanest fix is to drop the flag, the `full_` member and the accessor, and make the walk back a plain push loop.

The search itself stays the same. `stepCost` still gets `across`, so full sides keep whatever penalty they carry in the cost. Because the old flag was never read by the search, removing it changes no path. The header has to lose the accessor, the `Block` field and `full_` together. Before that, I need to search the project for any caller of `crossesAFullSide`, because that caller would stop compiling and would need its own replacement. A test should check that `findWay` returns the same block sequence, from the found end back to a start, on grids that include sides with zero room. It should also check that it still returns false when no end can be reached.